Commands in the viewer block the window until they finish, and nothing lets the user stop a long load or operation. I want commands to show progress and be cancellable. A cancelled load, or the second image of a two-image command, should not produce a spurious "unable to load" error.

Today, when the loader in `Load` or `Load_Second_Image` returns null, the command always reports an error. For the second image that is "No filename given." or the "Unable to load image:" message. Once cancelling is possible, the TGA loader probably returns null on a cancel without reporting anything. These commands would then still add a misleading error. The script handler already prints "Cancelled." once for a cancelled outermost command. So I check `Cancel_Requested()` right after a null result and return without a message. I don't try to read the loader's last error code here, because the cancel flag is the common signal across every loader.

Two-image commands do two jobs: load the second image, then run the operation. `Load_Second_Image` is where that becomes known, so it calls `Plan_Passes(2)` before loading, and the progress bar can split its span between the two. `Plan_Passes` presumably does nothing when no progress is active, but I should check that. A test should cancel during the load and see only "Cancelled.", with no load error.